The file writer works out for itself which criteria are rated, and in which order, when it writes a tree to text. The ratings table, the file format and the rating figures now all depend on that same list, so it should be defined once in the hierarchy model. That way they cannot drift apart in order or in membership.

Today TextOf fills ratedNodes with the file-local recursive helper AppendRatedNodes. The helper walks depth first from CHierarchy::GoalNode, children in their stored order, and keeps every node for which IsRated holds. IsRated is only true when the evaluation is Ratings and the node is covering. The new ratings table and the rating results need exactly this list too, and a second copy of the walk in the UI or the results code could disagree about order. I am adding RatedCriteria to CHierarchy instead. It returns nothing for pairs, and otherwise walks with an explicit stack, pushing children in reverse so they pop in their stored order. That matches the old recursion, and it doesn't recurse on deep trees.

In the writer I drop the helper and take the vector from tree.RatedCriteria(). A test should write a rated tree with nested covering criteria and check that the file's rating order matches depth-first child order. It should also check that a pairwise tree writes no ratings.